The mirror-flag test for brush edit data spells its expectations as bare numbers: 0x10 and 0x13 for the brush flag, 3 for a caller's flags, and 1 and 2 for the mesh mirror setting and the object type. A reader has to guess what each bit means. The test should state its cases with the named brush and host constants, so that it reads as intent and keeps working if those values change.

Today the table in EditData.MirrorFlag uses 0x10 as the bit that X-mirror editing adds, 0x13 and 3 as the caller's own flags, and 1 and 2 as the mesh's mirror_flag and the object's type. Those numbers are only meaningful to someone who already knows that 0x10 is BRUSH_FLAG_X_MIRROR, that 1 in host::Mesh::mirror_flag means X mirroring, and that object type 1 is a mesh. Other tests already use names such as BRUSH_FLAG_3D, and the neighbouring hair test is being rewritten the same way, so I want this one to match.

I will add local constexpr aliases kMirror and k3D, which keep the table rows short. The caller flag 0x13 becomes kMirror | k3D, and 3 becomes k3D. That probably assumes BRUSH_FLAG_3D covers exactly the low bits 0x3, and I still need to check that before relying on it. Otherwise the cases stop testing what they used to. The rig setup will use host::Mesh::mirror_flag_x and host::Object::type_mesh, and I need to confirm both exist on the host side. I leave 2 as the "not a mesh" type because no named constant for it appears here. The six cases keep the same meaning: the mirror bit is added only when both the mesh mirrors and the object is a mesh, and the caller's bits are otherwise kept. I also update the comment above the test to name the flag.